Writing a file atomically currently goes through one fixed temporary name beside the target. When two writers save the same file at the same time, they share that temporary file: one can delete or overwrite the other's half-written data before it is renamed into place. The result can be a failed save or a target holding the wrong content. Each write should use a temporary file of its own, so concurrent saves of one name never disturb each other. A file or link already sitting at a temporary name must still never be written through.

Today `writeFileAtomically` builds the temporary name as `path + ".tmp"` and passes it to `writeAndFlush`. That function first unlinks whatever is at the name, treating it as a stale leftover, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. With one writer this works. With two, the second writer's unlink removes the first writer's file mid-write. Both then rename into place, and the first rename can move the wrong data or fail outright. The fixed name is the cause. Adding more care around the unlink cannot fix it, because the name itself is shared.

I'll give each write a unique name of the form "<path>.XXXXXX.tmp". The suffix is six characters drawn from letters and digits by a `thread_local` `mt19937_64` seeded from `random_device`. I keep the exclusive, no-follow open, which means I no longer need the unlink at all. On `EEXIST` I pick a new suffix, up to 100 attempts. Any other error returns at once, and errno is left for the message. `writeAndFlush` now takes the target path and reports back the name it actually created, through an out-parameter. The rename and the cleanup of a failed write then act on exactly that file. I still need to check that every cleanup path in `writeFileAtomically`, including the non-replace branch, uses `temporary` only after it has been set. One consequence: a temporary file left by an interrupted write is no longer swept away by the next write, since names don't repeat. That is probably acceptable, but it deserves a look.

A test should start several threads that write different content to the same path at once. Every call should succeed, the final file should equal one writer's content in full, and no `.tmp` files should remain. Another test should place a file or symlink at the old `<path>.tmp` name. That entry must be left untouched, and the write must still succeed.